Every control kind still decodes its own numeric border setting (1 to 5) into window styles. The picture box and edit box repeat the same switch, and the progress bar handles only some values. The goal is for all kinds to render a named edge the same way. This matters now that each kind is getting its own typed settings record.

Today the picture box switches on `pictureBorder` and the edit box on `editBorder`. Both map 1 to WS_EX_CLIENTEDGE, 2 to WS_EX_DLGMODALFRAME, 3 to WS_EX_STATICEDGE, 4 to both client edge and modal frame, and 5 to WS_BORDER. The progress bar honours only 3 and 1 through a nested conditional, so a raised or single-line progress edge silently draws nothing. Settings are moving to per-kind records that carry an `Edge` enum. That makes this the point to put the mapping in one shared helper next to `CreateChild` and `RegisterKindClass`.

The helper has to take both the style and the extended style, because SingleLine sets WS_BORDER in the normal style word. It should OR into them rather than assign, so that the edit box keeps its ES_* bits. The picture and progress callers start both words at 0, so for them the result matches the old assignments. Edge::None adds nothing. The progress bar now needs a `style` variable passed to `CreateChild`, and it gains the Raised, SunkenRaised and SingleLine edges. The constant settings tables need their `editBorder`/`pictureBorder` numbers rewritten as `Edge` values. A test should check each enum value's exact style/exStyle bits, and that bits already set are preserved.